With uniform forcing, every particle in a block usually has the same diffusivity along each axis. The transport random walk still recomputes the square-root scale for every particle and every axis, which is wasted work on large spills. Particles whose diffusivity matches the one before them should reuse that value. The results must not change: the same positions, bit for bit, and the same sequence of random draws. This holds in 2-D and 3-D, in both Euler and Runge-Kutta modes, and it matters because it lets existing reference runs keep matching exactly.

Right now `walk` draws one number from the block's `draws` copy of the generator. It then returns `2 * (v - 0.5) * sqrt(walk_c * d / dt)`, so the square root is computed once per axis per particle. `transport_move` calls it for x and then y with `dxx[j]` and `dyy[j]`, and `transport_move_z` calls it with `dzz[j]`. Under a uniform forcing these diffusivities repeat from one particle to the next. The horizontal diffusion code is also being changed so that, when the coefficient is constant, a particle with the same (u, v) as the one before it takes that particle's `dxx`/`dyy`. After that change, long runs of identical values are the normal case, and the repeated sqrt is the cost I want to remove.

The `draws` object is already a per-block copy, so I'll keep the memo there and no state is shared between threads. For each of the three axes it will hold the last diffusivity, its root, and a known flag. `walk` gets an `axis` argument (0, 1, 2 for x, y, z). A single slot would not work: x and y alternate for every particle, and with different `dxx` and `dyy` it would recompute on nearly every call. I'm choosing this over a precomputed root array because that would need extra storage and a separate pass.

The key is the bit pattern of `d`, taken with `std::bit_cast`, not `==` on doubles. With bits, a cached root is reused only when the input is exactly the one that produced it. That means 0.0 and -0.0 stay distinct, so a signed-zero result cannot pick up the wrong sign. It also means NaN behaves consistently. The cached value is the very same `sqrt` expression, so the output is bit-identical. The draw `r()` still happens first, unconditionally, so the random sequence does not move. `<bit>` has to be included.

`draws` moves below `spill_view` and gains default member initializers. Aggregate initialisation from a single state should still compile with these, but I need to check every place that builds or copies a `draws`. The cache also assumes `walk_c` and `dt` stay fixed for the object's lifetime, because they are not part of the key. That is probably true if a `draws` is made fresh per block each step, but it needs a look. If any caller keeps one across steps with a different `dt`, it would reuse a stale root.

Tests should pin down that positions after a step are bit-identical to a direct `sqrt` evaluation for these cases: uniform diffusivities, varying ones, runs broken by a differing value, zero and negative-zero diffusivities, 3-D with the z axis, and both Euler and RK paths. They should also check that the generator state after a block is unchanged.